When a text field of a design is longer than the room the calculation report gives it, the report still comes out with that text running into the next item on its line or past the frame. Examples are a required thickness wider than the space before its judgement, or α0 running past the right edge. A calculation report with overlapping or cut-off values is misleading. The report should be refused as a whole and nothing drawn. The program and the print dialog should say which field is too wide. A field that only just fits must still print.

The report places each item at a fixed twips position, so the room for a value runs from where it starts to where the next item on its line starts. Where a value has its line to itself, the room runs to the frame. The values are free text taken from the design record, and drawing does not check their width. The existing tests cover failures of the print job part way through, at the first operation, a frame line, the page break and the last operation. They say nothing about what happens when the content cannot fit. A long enough field is simply drawn where it overlaps.

I want a single check on the record that returns which text field, if any, is too wide, given as a member of DesignRecord. printCalculationReport runs it before any drawing, returns false and issues no operation at all, so there is never a half-drawn page. I prefer this over truncating or shrinking the text. A cut-off number on a calculation report reads as a different number, and shrinking would disturb a layout meant to match a fixed form. The same check has to be used by the command-line PDF writer and by the print dialog. Both should refuse with a reason naming the field, and the dialog should refuse before it selects a printer or asks for a PDF file name.

Width is counted in half-width cells of 120 twips, and a full-width character takes two cells. Byte length is wrong for this: a half-width katakana such as "ｱ" is several bytes in UTF-8 but one cell, so 35 of them must fit where 35 digits fit. The thickness starts at 8000 and its judgement at 8800, which gives six cells. "12.345" fits and "123.456" does not. α0 starts at 6800 with the frame at 11050, which gives 35 cells. So 35 ones fit and 36 do not, 17 full-width zeros plus one digit fit, and 18 full-width zeros do not. The bending moment is bounded by its unit: "12345.67" fits and "123456.78" does not. A 39-digit thickness is worth pinning too, probably to make sure a very long value is still caught and does not slip through the width arithmetic.

The test should first confirm that the worked example passes the check untouched. Then it sets one field and checks that the verdict matches. When the field does not fit, it checks that the field named is the one changed, that printing returns false, and that the recording job holds no operations. The boundary cases on each side pin the exact limits.